A first start with a document on its command line opens it differently from a second start. The first start only converts the raw arguments. Quoted paths, stray blanks, or a path relative to the working folder then fail to open or are recorded as a different path. Both starts should name the same absolute document.

Today HandOverText strips double quotes and surrounding blanks from the command line and makes the result absolute in the current working folder. Only HandOffToRunningInstance and its unit tests use it, for the text a second start sends. ApplicationMain, on a first start, just runs TryWideToUtf8 on the arguments and passes that to OpenDocumentInWindow. So an argument like `  "docs\plan.vexa" ` keeps its quotes and blanks and stays relative. The window title and the recent-file entry then don't match what a second start would hand over. I could copy the quote stripping into ApplicationMain, but then the two paths could drift apart. Reusing the one function keeps them together, so I'm renaming it CommandLineDocumentPath to reflect that it serves both starts. The header comment and the unit test names need updating to match.

An empty command line still has to produce an empty string, so a plain first start opens no document. Multiple quoted paths still collapse into one string, which the existing unit cases pin down. A program-level test should start the first instance with a relative, quoted, blank-padded path from a scratch folder. It should then check that the title is the document name and that the absolute path is recorded as recent. Finally, a second start with the same relative text should exit with 1 and leave one main window.